The run history keeps checkpoints by count alone. Superscalar snapshots carry the scheduling indexes whole, and these can be large. Memory can therefore grow without bound. The history should also be able to cap the bytes its checkpoints hold, and that needs each snapshot's real size.

The history is getting a byte budget beside maxPuntos. Past it, with more than 8 checkpoints kept, the interval doubles, so every snapshot has to report how much memory it holds. For the superscalar machine the scheduling indexes, TIndicesPlanificacion, are copied whole into snapshots. That is why they also gain a defaulted operator==. Their size is mostly the heap storage of their vectors. I'm adding a bytes() that counts sizeof *this plus capacity times element size for each vector member. Capacity is used rather than size because capacity is what the allocation actually holds. The outer vectors esperas_ and retenidas_ contain vectors themselves, so their inner buffers are summed in loops. listos_ and ocupantes_ are per-unit-type arrays, so each of their NUM_TIPOS_UF elements is counted. Using sizeof(v[0]) inside a generic lambda avoids spelling out each element type.

The figure is an estimate. Allocator overhead is ignored, and the pointers in candidates count only as pointers. That is fine for a budget. The superscalar snapshot's own byte count still needs to call this. A test should check that bytes() grows as entries are queued and is at least sizeof the object.